The feedback conditioner does the same per-sample arithmetic twice: once for a single channel and again, written separately, for a pair of neighbouring channels in lanes. Both paths filter the input, soft-clip it below 0.96, clamp the gain to 0..0.98 and store the result, but as two hand-kept copies they can quietly drift apart. The arithmetic should be written once and shared by both paths. Results must not change: a pair processed in lanes must give exactly what its two channels give one at a time, and non-finite input or gain must still come out as zero.

Right now `FeedbackConditioner::process` checks the channel, runs `colour.process` on the finite-cleaned input, scales by 1.12, soft-clips with `0.96f * fastTanh (z / 0.96f)`, clamps the gain with a nested ternary and stores `finiteOrZero (g * z)`. `processPair` repeats every step with `Float4::broadcast` around each constant of the scaling and the clip, calls `colour.processPair`, and ends in `storeTwo`. It also relies on a member, `isValidPair`, which checks `first >= 0` and that `first + 1` is below `stored.size()`. The soft clip comment only sits on the scalar copy. Two versions of one formula is the real problem: any later change to the clip level or the gain limit has to be made twice.

The shared helpers now provide one-value counterparts of the lane operations (`splat`, `limitTo`, `select` and the rest) so a kernel can be written once for its sample type. I'll do the same here with a private template `run<T>` that takes the index, the input as `float` or `Float4`, and the settings. The soft clip becomes `softLimit (..., 0.96f)` and the clamp becomes `limitTo (finiteOrZero (gain), 0.0f, 0.98f)`. The store goes through `Lanes<T>::store`, so the pair writes its two lanes and the scalar path writes one float. `process` keeps its channel check and calls `run`. `processPair` keeps its fallback to two `process` calls for pairs that cannot run in lanes, then calls `run` with `keepTwo (y)`. I'll drop the member `isValidPair` and use the free `isValidPair (first, stored.size())`, which probably applies the same bounds. I want to confirm that before relying on it.

I'm choosing one template over the other route the code suggests, which is writing the pair path as two scalar calls and dropping the lanes. That would throw away the vector path. I'm also not writing the scalar path as a pair with one lane ignored, because it would touch state for a neighbouring channel that may not exist. `run` needs `colour.process` to accept a `Float4` under the same name. That still needs a look in the colour filter, since the pair path calls `processPair` today. I'll also mark `run` always-inline so the pair path keeps its codegen.

The edge cases are about matching the old behaviour exactly. `limitTo` returns high for NaN, but `finiteOrZero` runs first, so NaN gain still becomes 0, as before. For finite gains, "low when below low, else the smaller of high and x" gives the same value as the old ternary. `softLimit` has to compute the same thing as `0.96 * fastTanh (z / 0.96)` in the same order, or the stored values shift by an ulp. I'll check its definition. `keepTwo` presumably clears lanes 2 and 3. Before, those lanes were passed into the filter untouched and just not stored, so clearing them should not change lanes 0 and 1, though it is worth confirming the filter keeps lanes independent.

A test should feed the same input through `processPair` and through two `process` calls on a fresh conditioner and require bit-identical `stored` values over many samples and settings. It should cover a pair at the last valid index and one past it, which takes the fallback path. It should also check that NaN or infinite input and gain give zero, that negative gain gives zero and gain above 0.98 is held there, and that the stored magnitude never exceeds 0.96 times 0.98.